The options window shows known threats and the last update time, but not which database version is installed. Users and support staff need to see the signed version and the time it stands for. When nothing validly signed is installed, the window should say "Unknown".

This file already turns database state into display strings: KnownThreatsText formats a count, and LastUpdateText formats an OLE date in regional formats. Nothing here renders the version carried in the database signature. I want a small pure function that takes that version, with 0 meaning "nothing validly signed installed". It returns "Unknown" for 0, and otherwise the number followed by its UTC date in parentheses. I reuse DbVersionDate from the signature module and convert its UTF-8 result with FromUtf8, so that formatting stays in one place and is not redone with the regional formats. The UTC rendering is fixed on purpose, so the string reads the same everywhere.

Reading the signature and verifying it belong to the form code, which has to read the signature again each time the window is shown and pass 0 on failure. Tests should pin down 0 giving "Unknown", 1797000000 giving "2026-12-11 14:40:00 UTC", and the far bound 253402300799 giving 9999-12-31.